When a user passes an option with an empty value, for example `--seed ""` to simulate or `--type ""` and `--period ""` to replay, the tool quietly accepts it. Depending on how the empty value is read, it either becomes 0 or is ignored so the default stays. Either way a value left out by mistake in a script turns into a real setting without any warning. An empty value for an option should instead be reported as a usage error that names the option and shows the usage of the subcommand the user invoked.

Right now parse_command builds the simulate, shell and replay subcommands with CLI11 and hands the reversed argument list to it. Nothing checks whether an option's value is an empty string. The integer options `--seed`, `--type` and `--period` have no check at all. `--period` is a clear example of the harm: its help says 0 or less keeps the default, so an empty value read as 0 quietly becomes "use 15". Other options get an empty value read as no value, so their default silently survives.

There are two behaviours, so I want two guards. The first is a small non_empty validator that returns "empty value" when the text is empty. I attach it to `--seed`, `--type` and `--period`, where an empty string turned into 0 would pass every range check. The second guard handles the case where CLI11 treats an empty argument as no value, which probably means a validator never sees it. For that I scan `args` before parsing. Any argument that starts with "--", is longer than two characters, has no '=', and is followed by an empty argument becomes a usage_error with the text "NAME: empty value". I skip names containing '=' because the next argument is then not their value. The `--seed=` form is probably what the validator catches. To show usage for the right subcommand, I compare args[0] with the names of simulate, shell and replay, and pass the match, or nullptr, to usage_for.

The scan is deliberately broad. It does not look up whether the "--" argument actually takes a value, so a flag followed by an empty positional would also be refused. I accept that here because an empty FILE is useless anyway, but it needs a look if value-less flags are ever followed by meaningful empty arguments. A lone "--" is not matched because of the length test.

Tests should run the tool as a user would. `simulate --seed ""` and `simulate --seed=` should both exit as usage errors, and the first should carry "--seed: empty value". `replay --type ""` and `replay --period ""` should fail the same way and print replay's usage. Normal runs with non-empty values, like the existing simulate scenarios, must keep parsing unchanged.